The whenModal test helper is copied verbatim into many window test files: users, stock, orders, utilities, registers and reports. The copies have already drifted, with some defaulting to 200 attempts and others to 300. One shared definition is wanted so fixes and timeouts apply everywhere at once.

Every GUI test file carries its own whenModal template in an anonymous namespace. It schedules a 10 ms singleShot, checks whether QApplication::activeModalWidget() is a visible W, and if so runs the step inside that window's exec(). Otherwise it re-arms itself until triesLeft runs out, then reports an ADD_FAILURE naming the class. The bodies are identical, but the default budget is 200 in most files and 300 in the two order tests. I am making one template in a shared support header that every test file includes, rather than a base-class method, because the helper needs no fixture state and some fixtures derive from different bases.

The shared header must bring in QApplication, QTimer, functional and gtest itself. Its default should probably be the larger budget so the order tests keep the time they had. Otherwise those call sites need to pass 300 explicitly, and I need to check them. After the move, includes such as QTimer in each test file may become unused and are worth checking. Nothing new needs testing. The existing window tests, including their failure message when a window never opens, should behave as before.